On PostgreSQL, several things go wrong. A whole-number double bound to an integer column is refused, which hits larger values like a million hardest. After a read that streams its rows, the next statement's rows do not arrive complete. The invoice search quietly finds invoice 2026001 when someone types "2026000,5". Whole doubles should be accepted by integer columns, every statement after a streamed read should return all its rows, and a fractional invoice number should find nothing. The prepared-statement test also wrongly assumes that opening a database prepares no statements of its own.

When PgSitzung::alsText turns a double into text, it uses QString::number with FloatingPointShortest for every finite value. For 1000000.0 that produces "1e+06", and for 20000000.0 it produces an exponent form as well. The server does not read either as an integer literal, so the insert into an integer column fails. I want whole values to go out as plain digits by converting through qint64. That conversion only holds below 9007199254740992 in magnitude, where a double is still exact and fits easily. Anything with a fraction, anything larger, infinities and NaN keep their current text.

The streaming problem comes from libpq. A streamed read puts the connection in single-row mode, and the first statement of the next pipeline inherits it, so its results arrive as PGRES_SINGLE_TUPLE. fuehreAus only treats PGRES_TUPLES_OK and PGRES_COMMAND_OK as success, so that statement probably gets treated as an error or loses rows. I could try to reset the mode somewhere, but the pipeline already reads results one by one. The more robust fix is to accept single-tuple results there: append their rows to the same PgErgebnis, and keep fetching until the final status arrives. Once rows come in pieces, the header must be set only when it is still empty. If PQgetResult returns nothing partway through, that counts as a connection failure, just like the existing null-result path.

In the invoice search, leseZahl accepts "2026000,5". The lookup on an integer key probably rounds it to the next whole number and finds the wrong invoice. Invoice numbers are whole, so a value that differs from std::trunc of itself should produce the usual "not found" message before any query runs. The search test gets one more input and one more expected info.

The einmalVorbereitet test asserts zero prepared statements right after opening. That is fragile if opening prepares its own checks, and that may be the case on some backends. I'll record db.vorbereitungen() after opening and then assert exactly one more after the first query. A second run of the same SQL with a different parameter must not add another.

The new PostgreSQL-only test, which is skipped without a server, inserts 1.0, 1000000.0, 20000000.0 and -3000.0 into an integer column. It checks that the sum is 20997001 and that 1e6 used as a filter matches one row. Then it runs a streamed read followed by a three-row query that must return all 3 rows, and a streamed read followed by an insert whose id can be read back.